When the TV encoder does not respond, the trace file gives no clue why. vdoSetDac and vdoGetDac return a result code, but no one records a failed transaction. A user with GDBG_LEVEL raised sees the entry points but cannot tell whether the encoder refused a byte, the bus was unreachable, or the shared block never mapped. At a diagnostics level of 90 or more, each DAC transaction that does not end with code 1 should leave one trace line. That line should name the call, the device, the register, the value written for a set, and the code. Levels 80 to 89 should stay as they are.

Today vdoSetDac and vdoGetDac are the exported stdcall entry points, and their whole bodies sit after the anonymous namespace closes. Each returns 0 when mapSharedBlock fails. Otherwise it returns whatever finish produces, for example kBusDone or kBusNoAckThirdByte. The caller gets the code in the low 16 bits and nothing is logged. Callers like probeEncoder throw the result away, so a missing encoder or an unreachable board is silent.

I want one place that sees every result, and each body has several early returns. Wrapping every return point would be noisy and easy to miss. Instead I'll move the existing bodies into internal setDac and getDac inside the anonymous namespace, unchanged. The extern "C" functions then only pass their result through a traced helper. That helper masks with 0xFFFF, returns at once on kBusDone, and otherwise writes one line through traceDiagnostic. The line has the name, the device as two hex digits, the register, and the value for sets. Device, register and value are each masked to a byte before formatting. getDac passes no value, because its out-pointer is an output and reading it after a failure would print garbage. The helper hands back the full uint32_t untouched, so callers still get the same return value as before.

There are two edge cases. A mapping failure returns 0, which is not kBusDone, so it logs as code 0, which is what I want. Code 2 may also mean the board is unreachable from this process, and the helper's comment should say so. The level check belongs in traceDiagnostic, so at level 80 to 89 these lines must not appear. traceDiagnostic needs declaring in trace.h with the 90 threshold, and this file needs that include. probeEncoder probably wants its own line too, since it currently ignores the code.

Tests should use a simulated board with encoderPresent false at level 90. They should expect a line of the exact form "vdoSetDac: device 0xEC register 14 value 12: code 2". At a level in 80–89 they should see no such lines. A good transaction should produce no line.